A print job builds and paints its pages on the window's thread, so the whole program stalls while a large batch prints. Jobs should run beside the window. The window should keep answering during a job, and the progress window should hold every other window so that nothing can change the rows or the printer while the job runs.

Today a job carries a ready PrintSource. TemplatePrintWindow::job() calls pages(), which builds everything on the window's thread, and PreviewWindow takes a PrintSource and passes it straight to printWithProgress. Moving the painting to another thread is not enough: the pages would still be made here, from live window state. So the job should carry a page count and a recipe that makes the PrintSource on the job's thread. For the template window, the recipe captures copies of the sender values, the recipient rows and the print state, taken at the moment of the press. The preview still needs pages now to show them, so it calls the recipe once for itself and keeps the recipe for printing. The progress dialog becomes application-modal instead of window-modal, and g_printing still guards against a second press arriving by shortcut.

The preview tests in this file build a PreviewWindow, so they now pass the recipe form: a page count plus a lambda that returns PrintSource. One test copies window->pages() into a local and captures that. The other wraps its twenty-page layout. A new printing test should check four things: that making and painting happen off the window thread, that the window thread still answers a queued call during the first page, that the modal widget is PrintProgress with application modality, and that each page of the output PDF carries its own recipient text.